Opening a COM port that is bound to a socket:// address freezes the whole window. The connect and the server's agreement on the rate can take up to the line's timeout, and the window stops responding for all of that time. The program should stay responsive while such a port connects. Output and rate changes made in the meantime must not be lost or refused. A failed connection should be reported the same way a lost port is. Closing the port while it is still connecting should simply give it up.

Today `OpenNetwork` parses the address, builds a `WinNetLine`, hooks it to the window with `notifyWindow` and calls `net->open(baud, &error)` right there. That call does the TCP connect and waits for the server to confirm the rate. When a window exists, the caller is the window's thread, so message handling stops until the line connects or times out. On failure it throws a `CommError`, and the window's message names the address. The wait itself is the problem. The failure path is fine.

My plan is to run the open on a detached thread whenever `window_` is set. The window-less path stays synchronous, because there is no message loop to tell us when the connect is done. The attempt lives in a shared object holding the line, the requested rate, the result, the error and an atomic `done` flag. Both the control (`connecting_`) and the thread own it. The thread sets `ok` and `error`, stores `done`, then posts `kDataMessage`. Since the store to `done` is atomic, whoever reads `done` as true on the window's thread also sees `ok` and `error`. I'm reusing `kDataMessage` and checking at the top of `Deliver` so I don't need a new message or a new handler. If `connecting_` is set and done, `ConnectionDone` takes it over.

A callback holding `this` would be the obvious alternative, but the control can be closed or reopened before the thread finishes. With shared ownership, `Close` just resets `connecting_` and the thread's reference frees the line. The stray post then reaches `Deliver`, which finds nothing to finish. The same goes for a reopen: the old thread's post only triggers a check of the current attempt's `done`. I also move `notifyWindow` until after the line becomes `net_`, so it doesn't signal the window for a line we might drop.

While connecting, the port has to look open to callers. So `PortOpen` counts `connecting_` as open, still overridden by `lost_`, and `SetPortOpen` must not start a second connect. `Output` appends to an outbox instead of writing. `SetSettings` only records `wantedBaud_` rather than touching a line that isn't there yet. `ConnectionDone` clears the outbox and reads `wantedBaud_`. On failure it calls `RaisePortFailure` with the reason, which probably names the address as the window's message did. On success it sets the rate only if it differs from the one dialed and the server lets it be set, then writes what waited. If either step fails, it drops `net_` and raises a failure. `Close` also clears the outbox, and the receive buffer is still cleared before the connect starts.

Other files need matching changes. The header needs the attempt struct, the new members and a `Connecting(n)` query on the control, so callers can tell a pending port from a live one. The Qt serial control needs the same treatment: there the line is a QObject, so the result must travel back to its own thread via a queued call guarded by a self pointer. The callers of `RaisePortFailure` and of `Connecting` still need a look to be sure a failure arriving later, not as an exception from the open, is handled sensibly.

A test should pin down several things. Opening a bound port against a server that never answers returns at once, and `PortOpen` reports true. Bytes sent during the connect arrive in order once it succeeds. A rate changed during the connect is what the server ends up asked for. A refused connection surfaces as a port failure after the message loop runs. Closing mid-connect, then letting the thread finish, leaves the port closed with nothing sent and no failure raised. Opening again while connecting starts no second attempt.